Searching a public library category by name is slow the first time a large category opens. The name search lowercases every prompt name on the UI thread when it first sees the list. With categories of thousands of prompts, that cost lands on the first keystroke or the first display. The names could be lowercased earlier, while the category is read and prepared off the UI thread. The search should accept such ready-made names and use them only when they match the list and the current locale. Results must stay identical to a fresh search.

Today `NameSearch::takeNames` keeps its own copy of the item names plus a locale-lowered copy in `folded_`. It reuses those only when the locale and every name match, and otherwise rebuilds them, calling `locale_.toLower` for each new name. `matching` then filters `matches_` against `folded_`, narrowing when the new needle contains the old one. For a big remote category, the first call pays the full folding cost on the UI thread. I want the caller to be able to pass names folded ahead, meaning a locale and a shared vector. The fold itself becomes a public static `fold(locale, name)` so that preparation code folds exactly the same way the search does.

The pre-folded names count only if they exist, their count equals the item count, and their locale equals the current default `QLocale()`. Otherwise I fall back to folding myself. Under that rule a list folded under English rules but searched under Turkish gets folded anew. I hold the shared pointer in `preFolded_` rather than copying, and clear `names_`/`folded_` so stale own data is never mixed in. If the same pointer comes back, I return early so narrowing still works. When a call without ready names follows one with them, I drop `preFolded_` and reset `searched_`. A size match alone cannot prove the narrowing state still applies to another list. `matching` then reads whichever vector is active.

The bench and remote list model need updating to hand in prepared items and their folded names. A test should check several things. Prepared names give the same matches as self-folded ones. Switching to a different list without them and back again is correct. A locale change makes the prepared names ignored, so Turkish dotted/dotless i rules then apply.